When the checkout opens, a failed read of the shop's salespersons looks the same as a shop with no accounts. The 导购员 box is simply empty, and the sale goes through without a salesperson the cashier could have chosen. A failed read should keep checkout shut and show a read-failure message. A shop with no accounts should still open checkout normally.

Right now `CheckoutWindow::loadSalespersonCombo` calls `salespersonNames(m_context)` itself. `salespersonNames` returns the empty `names` list when `rs.open` fails, so a broken read and an empty shop can't be told apart. By the time the window is up, the cart is totalled and the main keys are released. Refusing that late would leave things half started. So I'll make `salespersonNames` return `std::optional<QStringList>` and have `startCheckout` read it before `computeCartTotals` and `releaseMainKeys`. On failure it shows `data::readFailedText` for 导购员 and returns false. On success it hands the list to the constructor as a new `salespersons` parameter, and `loadSalespersonCombo` uses the stored `m_names`.

Passing the names in also lets tests and benchmarks build the window with a plain list. All callers of the constructor need updating. A test should break the 帐号管理 table and then check five things: `startCheckout` returns false, only the message text appears, no dialog opens, the keys are not released, and the cart and 销售明细 are untouched. After the table is restored and the shop's accounts are deleted, the checkout should open with an empty list.